pfdata's command handling is split across two places. The original-file commands, `dump ORIGINAL [--key N]` and `convert ORIGINAL NEW`, are parsed and given their usage and help text apart from the main program. All commands, their usage and their help should be handled in one place, so pfdata stays consistent and easier to change.

Right now the legacy commands module exports runOriginalFileCommand, which main calls first. It takes `dump` when a `--key` is given, or when there is exactly one argument that isOriginalRecordFile accepts. It also takes every `convert`. It has its own usageError, and that prints only kOriginalFileUsage. Main appends that constant to its own usage text. So the `dump` arguments are parsed twice, and a legacy usage error shows a partial usage. I'm moving the dispatch into main: one dump(argc, argv) parses once and then picks dumpOriginal or dumpCsv. Convert gets its own branch there too. Both usage constants go into kUsage and kHelp.

The header then keeps only the library calls, isOriginalRecordFile, dumpOriginal and convertOriginal. Callers of the removed declarations probably need a look. Tests should pin down the edge cases. A plain `dump` of a non-original file still gives CSV. `--key` on a non-original file is a usage error with status 2. A bad key, empty, longer than 3 characters or not digits, is rejected. A failed `convert` still says "nothing was converted", and the wrong number of arguments for `convert` still exits with 2.